The planner's programming interface is awkward to call and to test. Planning from levels needs a whole live program state just to say what water and air the dive happens in. Failures come back as a bare error string, so callers check for an empty string instead of asking whether the call worked. The gas type and the helper that reads the breathing mix from a state have clumsy names. I want a small, explicit environment value with standard defaults and simple overrides, one status shape for both plan and mix-parse results, and tidier gas naming. Plans must come out exactly as they do now.

Today every test that plans from levels passes `start_state()`, which is a full `ProfileState`, and only the water density and air pressure in it matter. The `salt_water()` helper shows this best: it copies a start state and then writes `RHO = 1030` and `PAIR = 1.01325` into raw fields. Results report failure through `r.error` and `MixParse::error`, so every check is `error.empty()`. The planner's gas is `PlanGas`, and the live-state tests get the mix they breathe from the static `Mix::of_state(st)`.

The cause is that the planner borrowed the tissue program's state as its input instead of stating what it needs. I want an environment value. A standard constructor gives the usual start-up conditions, and chained `with_water_density` / `with_air_pressure` calls cover the salt-water case. That makes `salt_water()` one line and shows what is being changed. An adapter from a state (`Environment::of_state`) keeps the command-line runner working, since that runner still holds a `ProfileState` in `c.env`. `plan_from_state` keeps its live `ProfileState` argument, because that path really does carry tissue loads and is not just an environment. The walker's constructor still takes a `ProfileState`, so `plan_from_levels` probably has to build one from the environment internally. I need to check that the conversion carries every field the walker reads.

For errors I am moving both `PlanResult` and `MixParse` to a shared `status` member with `ok()` and `text`, plus an `ok()` convenience on `PlanResult`. A string that is empty on success is easy to misuse, and one shape for both results keeps callers consistent. The two front ends currently read `m.error` and `r.error`, so they must switch to `status.text` and `ok()`. I considered keeping `error` alongside as an alias, but two sources of truth would drift apart. `PlanGas` becomes `plan::Gas`. Switch depths now go through `dive::switch_depth_of`, which replaces the dialogue's local copies of the MOD defaults. The interactive dialogue's own `default_depth` then only clears a typed depth and asks the same rule. `Mix::of_state` becomes a free `mix_of(st)`, which frees the mix type from knowing about program state.

The main edge case is numerical. The oxygen-accounting test hard-codes a density of 998.403 and a surface pressure of 1.013, and it expects OTU and CNS from those. The standard environment must therefore match the old start-up defaults exactly, or this test moves. The live-state test compares `plan_from_state` with `plan_from_levels` segment by segment, so any gap between the standard environment and the start state would show up there as well. The error cases (no levels, a level at 1e10 m, a live state with an infinite compartment load) must still give a result that is not `ok()` and has no dives. Bad mix strings such as "60/50" or "32%" must give a status that is not ok and no mix.

Beyond the tests, the command-line parser's `gas_with_depth` and its `--gas`, `--cylinder` and default-air paths need the new gas name and `status.text`. The dialogue's gas list, sorting and printing need the same renames. The runner should wrap its state with `Environment::of_state` before planning.

The tests keep their intent and only change their spelling. They pin that runtimes equal the sum of the segments, that stops sit on the grid and end on whole minutes, that lower gradient factors never shorten a plan, that the rule-of-thirds reserve and its warning work, and that repetitive dives carry over residual gas. They also pin that the standard environment reproduces the old figures and that failures report through the status, not through dives.